When the "other command" option is checked and its text leaves a double quote open, such as `emu "my dir`, the launch command line reads the image path and the flags after it as part of that quoted last word. The emulator then gets the wrong arguments. The open quote should be closed so that the image and the flags stay separate arguments. Commands whose quotes are already balanced should be left unchanged.

Today `buildLaunchCommand` builds `program` as the other command plus a space, then adds the image and the flags. Nothing checks whether the user's text ends inside quotes. By the quote rules in `commandWords`, a single quote toggles quoting and a third quote in a row is a literal quote, so an unbalanced tail carries on past the space. Appending one `"` every time would be wrong under those rules. For `emu "a""` the trailing pair groups and leaves the quote still open. One more quote makes three, which is a literal, and it takes a second quote to close. So I will move the quote-reading state out of `commandWords` into a small reader that both share. A check, `endsInQuotes`, feeds it a space and asks whether that space would act as a separator. `buildLaunchCommand` then appends quotes while the check says the line is still open, which needs two at most. The default `ZOOT` program goes through the same check and is not affected.

The test should pin the exact `commandLine` for each case. An open quoted word gains one quote. A lone trailing quote becomes `""`. `emu "a""` gains two quotes. A closed `emu "a b"` stays as typed. In every case the space, the racer image and `-sound 0 -video 0` follow.